When a work file's name in the chart folder (the update lock, a staging file) is already taken by a folder, a link or another user's file, the update fails with a confusing "could not be written" error. Users should instead be told plainly what is in the way.

Today, if the lock path is a symbolic link, the O_NOFOLLOW open fails with ELOOP. If it is a directory, the open gives EISDIR. Either way the error goes through WriteFailure with the path and errno, so the message shows strerror text that does not help the user. I also want the staging files made fresh, so that none ever lands in a file someone else left or linked at that name. That path needs a way to say "the name is occupied" too.

I could reuse NotAFile, but its text says the file "could not be replaced". That fits chart files a rename targets, not work files the user never asked about. So I am adding a NameTaken kind, plus a NameTakenFailure helper that keeps only the path in detail, since no errno applies. UpdateLock should map ELOOP, EISDIR and ENXIO (a FIFO opened non-blocking) to it, along with any handle that fstat shows is not a regular file. The reason text splits detail at the last slash. When there is no slash, it should fall back to folder "." and the whole name. Tests should cover a link, a directory and a FIFO at the lock path, and check the message wording in both of those forms.